The error text shown when the display-settings file cannot be opened is a hard-coded French literal. Translators never see it, so the message stays French in any other interface language. It should be picked up for translation like the other prompt messages.

Today kDisplaySettingsError is an inline constexpr std::string_view holding the French sentence "Erreur: impossible d'ouvrir le fichier Réglage Affichage". Nothing marks it for translation, so the extraction step never collects it. Other error constants of the same kind (sound settings, heat detail, interface port, participant list, race options) are being marked under the "Prompts" context, and this one should match them.

I can't call translate() here. The value has to stay a compile-time constant usable as a string_view, so I wrap the literal in KSY_TRANSLATE_NOOP("Prompts", ...). That means including services/translate.h. The stored text stays French and the lookup probably happens wherever the prompt is shown, which still needs a look. The context string must be exactly "Prompts" so the entry matches its siblings. A test should check that the constant still equals the same French text, so existing comparisons and untranslated output don't change.